Startup is slower than it needs to be because the window icon is painted at several sizes before the timetable window's first frame appears, yet the icon plays no part in that frame. The main window should show sooner. Any message box or error dialog should still carry the Morrowset icon, even one shown before the main window.

Right now main calls QApplication::setWindowIcon(morrowsetIcon()) right after useLazyIconStyle, before the UI services, the silent run and the window exist. morrowsetIcon paints a pixmap for each of 16, 24, 32, 48 and 64 pixels, and all of that happens on the path to the first frame. I want to move that call behind showAtStart with a zero-delay QTimer::singleShot, so it runs once the event loop starts and the window's map request has gone out. Window managers still pick up an icon that is set after the map, so nothing is visibly lost.

Deferring it creates a gap. A messageBox or showErrorDialog that fires during runSilentlyWithoutDisplay or window creation would get no icon. So I am wrapping setWindowIcon in a helper in app_icon with a static "used" flag, and I call it from those two QtUiServices paths as well as from the timer. The flag makes repeat calls cheap and stops the icons from being painted twice. Any other early dialog paths still need a look. A test should check that the application window icon is set after the event loop starts, and that an early message box sets it first.